The viewers' dialog caption and the About box each assemble "<stem> cards by <author>" separately, and each sizes its author buffer differently: 32 for the caption, 48 for About. A long author can therefore be cut in one place and not in the other. Both should show the same line, truncated the same way.

Today ShowCaption in the viewers' code and BuildAboutText in the About code repeat the same steps. Each calls MakeCardSetStem on Game.CardSetFile, loads the author into a local buffer through LoadCardSetAuthor, and wsprintfs stem, CARDS_BY and author into an array sized CARDSET_WIDTH + sizeof CARDS_BY + AUTHOR_WIDTH. Each file defines its own AUTHOR_WIDTH, 32 in one and 48 in the other. The two places already disagree on where a long author gets cut, and any later edit risks widening the split.

I'll move the composition next to LoadCardSetAuthor in this file and expose one author width and one line size from the header. Both callers then call it. I'll take a reference to a fixed-size array rather than a pointer and length, so a caller can't pass a buffer smaller than the one the size sum guarantees. I'll keep 48 as the width because it matches About, so the caption now allows longer authors. LoadCardSetAuthor already limits the author to size - 1 bytes, which means the wsprintf still fits. This file needs the Windows header for wsprintf. A test should check that the caption and the About text match for a long author.